Folder and file names are split off paths in different ways across the program: some code treats only "/" as a separator, other code treats both "/" and "\". The converter's deck naming and format detection should split a path exactly as the rest of the program does, so one path always gives the same file name everywhere.

Today `deckNameOf` and `formatOfPath` take everything after the last '/' with `find_last_of('/') + 1`. When there is no slash, npos + 1 wraps to 0 and the whole path is used. The shared path helpers split on both "/" and "\", and the import code has its own '/'-only folder split. I am moving every caller onto one platform helper, `fileNameOf` (with `folderOf` for the folder side), instead of copying one of the existing rules again. That gives the separator rule one owner, and the separate `directoryPart`/`fileNamePart` helpers can go.

In `deckNameOf`, the name is a `string_view` into the path, and the extension is trimmed off that view. `fileNameOf` returns a `std::string`, so I keep it in a local before viewing it. Otherwise the view would point into a temporary. The `dot > 0` check stays, so a name starting with a dot keeps its dot. Tests should cover a bare file name with no folder, a nested path, and a name containing a backslash. They should check that deck name and format match what the other callers get for the same path.